The per-record character limit in the trace feed is called just "text_max". Next to the other text limits in the project, such as the kept-text limit, that name does not say which text it bounds. It should say that it is the limit for one record.

The file-scope enum sets text_max to HL_RECORD_SIZE - 1, the number of characters in one record. cut_point starts at that length and steps back, at most 3 bytes, while the byte at the cut is a UTF-8 continuation byte. take_record splits a line when the available text exceeds the limit, or when a partial record is asked for. The logic is right. The trouble is the bare name: elsewhere a kept_text_max bounds kept texts and sizes a buffer, so text_max reads as if it could be any of these. I am renaming it to record_text_max and not just adding a comment, because the name shows up at every use, and a comment sits only at the definition.

Every use in this file has to change together: the definition, the two uses in cut_point, and the two in take_record. I still need to grep for any other text_max that refers to this one. It is an anonymous enum in this file, so probably there is none. Behaviour must not change at all. The existing splitting tests should pass untouched: a line that fits the limit stays in one record, and a longer one splits without breaking a multi-byte character.